The question-table importer and the text-lines importer each have their own way of turning an option index into its letter, and the table importer repeats its list of separator characters in three places and uses a literal 5 where it means the number of answer letters. These copies can drift apart, so one importer could letter or split options differently from the other. Both importers should letter options the same way from a single definition, the table reader should draw its option count from the bank's rules, and nothing users see should change.

Today the table importer builds option letters inline. In `optionLetters` it writes `QChar(u'A' + optionIndex(...))`. When `readQuestionTable` rebuilds a question's text it writes `QChar(char16_t(u'A' + k))` behind a `k < 5` test, and it holds the per-letter option columns in `QString options[5]`. The text-lines importer has its own `letterOf`, which adds `bank::firstAnswerLetter` to the index clamped into 0..`bank::answerCount - 1`. That makes two routes from index to letter, one of them pinned to 'A' and 5 by hand. In the same way, the comma and semicolon set is spelled out as a string literal in `splitOptions` twice and again, with '、' added, in `answerKind`.

I'll take the letter from one shared helper, `optionLetter` from core/convert.h, in both files and drop `letterOf`. The 5s become `bank::answerCount`, and the separator set becomes a single named view, `kSeparators`. `answerKind` also accepts the enumeration comma '、' between an answer's letters, so it keeps an explicit `c != u'、'` test next to the shared set. I won't fold '、' into the set, because then `splitOptions` would start treating it as a boundary before an option mark and would strip it from option ends, and that would change how tables are read. The helper probably returns a string rather than a `QChar`: it gets passed to the two-argument `arg` and concatenated with `u'．'`. That lets the rebuilt-text line use the multi-argument `arg(optionLetter(int(k)), listed[k])`.

I don't assume the shared helper clamps the way `letterOf` did. So where the text-lines importer reports "not one of its options A-%2", I bound the index myself with `std::min(int(q.options.size()), bank::answerCount) - 1`. A question with more listed options than answer letters still names E as the last letter, not something past it. At the other call sites the index is already in range, since it comes from `optionIndex` on a recognised mark or from `k < bank::answerCount`. Still, I need to look at how the helper behaves for out-of-range input.

I should also check where else in the project hard-coded 'A' arithmetic or private letter helpers remain, so this doesn't end up with a third copy. And core/convert.h has to be part of what both files build against.

Tests should pin down that nothing visible moves. A table with six listed options should get "A．" through "E．" prefixes and leave the sixth bare. Options written in one cell should split on ASCII and full-width commas and semicolons. Answers like "A、C" and "A，C" should still be accepted as multiple choice. A text question whose answer letter lies outside its options should produce the same message as before, both with fewer than five options and with more than five, where the range should end at E.